A torrent's saved metadata copy keeps only the trackers it had when its metadata first arrived. Trackers it gains later are lost when the session is restored. The saved torrent file should carry the torrent's current trackers, so that a restored torrent finds its swarm again.

Right now torrent_file_bytes takes a whole Metainfo. It writes "announce" and "announce-list" from metainfo.trackers beside the raw info_bytes. The session code writes a copy only when one is missing, from the Metainfo, so trackers added at runtime never reach the disk. To write a copy with the torrent's live tracker list, the writer needs the info bytes and a list of URLs that may differ from what was parsed. I'd rather not build a throwaway Metainfo and overwrite its trackers. Instead I'll add an overload that takes a string_view of the info bytes and a vector of tracker strings. The existing Metainfo form then just delegates to it, so its output stays byte-for-byte the same.

Callers in the session code pass the torrent's tracker URLs. They also rewrite a copy whose trackers differ, and the record keeps a "trackers" field too. Edge cases: an empty list still yields d4:info...e, and the first tracker remains "announce". Tests should check that both overloads produce identical bytes for the same input, and that load_torrent_file reads back the passed trackers and the same info hash.